The server panel's output console loses text for the MySQL command and Redis servers: everything after a zero byte in a read is thrown away. A stray zero byte should just be dropped, the same way for all four servers, so no real output goes missing.

Today ServerPanel::decode has two paths. For Decoding::Utf8UntilZero it calls OutputDecoding::fromUtf8UntilZero, which truncates at the first zero byte. Otherwise it hands the whole buffer to fromSystemCodePage. A single read from QProcess can hold several lines, so one zero byte early in the buffer hides every line after it. A zero byte at the very start gives an empty record. The system-codec servers never truncate but still carry the raw zero into the decoded text. I'll filter once in decode, before either codec runs, with a helper that removes zero bytes and returns the buffer untouched when it has none. That is fine for every code page, since none uses a zero byte inside a character. Filtering only in the UTF-8 path would leave the two paths treating the same byte differently.

With truncation gone, the enum value becomes plain Utf8 and the decoder becomes fromUtf8. The MySQL and Redis readers in SipServerSetup need updating to the new name. The decoding test should cover a zero byte in the middle of UTF-8 text, which must keep the text after it. A zero byte first should leave "rest". A system-codec buffer with a zero should come out as "plaintext".